When the program itself hits a fatal signal such as SIGSEGV, the crash helper next to the executable should be found. Then the fault is written to the report file beside the program and the program ends with exit code 1. That reporting does not work reliably today.

Today `installFatalSignalHandling` builds the default helper path from `ProgramIdentity::running().folder()` plus `FatalSignals::HelperFileName`. It uses that path only when no explicit `helperPath` is given. This hook runs before the application object exists. `running()` probably depends on state that is only set up once that object exists, such as the application's own directory. So the folder it returns here is probably empty or wrong, and the handler points at a helper that is not there. Tests that pass `helperPath` explicitly would not notice this. I want to confirm that in `ProgramIdentity`.

The fix is to ask the system for the executable instead, through `ProgramIdentity::executableFile()`. I take `QFileInfo(...).absolutePath()` of it and add `u'/'` and the helper file name. Resolving to an absolute path matters, because the handler may later run from a different working directory. An explicit `helperPath` still takes precedence exactly as before. I'll add a short comment saying why the system's executable is used here.

A test should start the real program with `ROZPAKUJ_CRASH_ANSWER=close`. It should wait until /proc shows SIGSEGV as caught, then send SIGSEGV to the process. It then checks for a normal exit with code 1 and a report file beside the program. That file should hold exception class "SIGSEGV" and message "SIGSEGV (sent)". The test also needs `signal.h` for `kill`.